The painting engine has no way to paint symmetrically. Every dab lands once, where the particle is, so mirror or radial patterns have to be drawn by hand. The session now keeps a symmetry setting, and the engine should paint with it, putting each dab also at every mirrored or rotated image.

Today the engine's header offers mode, random generator and passes, but nothing about symmetry. The session already stores a validated SYMMETRYSTYLE, and its document hands it to the engine every turn. So the engine needs SetSymmetry and GetSymmetry, plus a forward declaration of SYMMETRYSTYLE beside GENERALSTYLE, so the header doesn't pull in the style header. The copies must come from the image maps in SymmetryMaps.h at the drawing stage. I'm not duplicating particles: the particles stay as they are, and no extra random numbers are drawn. Otherwise the random stream would change and replays in the recorder would diverge.

A symmetric pass paints into picture-sized planes at 8 bytes a pixel. I'll make them when symmetry turns on and free them when it turns off, so painting without symmetry costs nothing. Allocation can fail. Then I throw code 3 and leave the old symmetry in place, a strong guarantee, and that needs a test. The default is off. The other test to pin down is that the recorder's byte-for-byte replay holds with symmetry changes made in the middle of a stroke.